The camera tests still reach into the plug-in's private instance record. They write switch fields directly and read the per-frame sample table out of it. That ties every test to the internal layout, and it skips the path the host really uses. The ray-evaluation tests should set switches and channels only the way a host can. They should get their reference sample from an independent derivation of the same host values.

Today the fixture's prepare casts the instance to skyrind::CameraInstance through fields() and writes settings.switches.verticalPanorama, hPerspective and vPerspective by hand. It then points s at sample(instance, 0), which is the plug-in's own FrameSample. Both steps depend on the plug-in's internal types. The expected values also come from the code under test, so the tests partly check the plug-in against itself. The fixture is moving to a host-level session, and fields() and sample() go away, so this file has to follow.

The plan is to set the three switches through the fixture's setSwitches, which goes through the panel's set like a host does. HFOV, VFOV, HShift and VShift keep their channel curves, and newFrame runs as it does now. For the reference I build plain::Switches from the same mode and take hostScene(instance, switches). I then pick entry 0 of plain::sampleTable(scene, frameInfo(motionSteps)). The FovResolution fixture's comment says the plug-in's rays come from the same sample, bit for bit. sampleTable returns its table by value, so the sample must live in a member; a private first_ does that. s becomes a const plain::Sample pointer to it, so the tests that use it read fields from the transcription's type. I should check that every field they read has the same name in plain::Sample.